The sample-signedness test for sound buffers only checks the DirectSound device. Other subsystems' tests run against a recording sound device, and nothing checks that it follows the same sample rules: values read back the same, bytes land in the same little-endian layout, a new buffer is silent, and reads return zero once the buffer is unlocked. If the two drift apart, those tests can pass against behaviour the real device doesn't have. The test should check both devices against the same cases, including the read after unlocking. The lookup tables in this file should also be reformatted to the project's current line width.

Today SamplesAreSignedBothWays in the SilentSound fixture loops over a table of bit depths and values. For each case it builds a four-sample mono buffer through the fixture's Make helper, locks it for writing, and calls SetSample at index 2. It then checks that GetSample gives back the expected value and that the raw bytes at that position hold the expected low and high bytes. For 16 bits, INT32_MAX should read back as 0x7FFF0000 with bytes 0xFF then 0x7F. Last, it checks that sample 0 of the new buffer is silent and unlocks. All of this runs only against the fixture's `device`.

The gap is the recording device that the other subsystems' tests use. Their results are only meaningful if it treats samples the way the real device does. Nothing pins that down, so a quirk in the recording device could let those tests pass against behaviour the real device doesn't have. The cheapest guard is to run this table against both devices. Writing a second copy of the test would be easy to let fall out of step with the first.

Make is tied to the fixture's device, so it can't build a buffer on the recording device. Instead I go through the SoundDevice interface: call CreateBuffer on each owner, then Create with flags 0, the sample count, the case's bit depth, 22050 Hz and one channel, and assert that it succeeds. That goes through the same validation Make probably uses. DirectSoundBuffer::Create rejects a sample count that isn't positive, bits other than 8 or 16, channels other than 1 or 2, a rate that isn't positive, and anything over MAX_BYTES. These arguments pass all of those checks. I still need to look at whether the recording device's Create checks the same things; if it is looser, the assertion won't notice. The inner loop goes over a braced list of SoundDevice pointers, so both need a static_cast to the base type for the initializer list to deduce. The recording device is a local in the test, and I need to check who owns the buffers its CreateBuffer returns, so they are freed when it goes out of scope and don't leak.

I also want to test one more thing on both devices. After Lock(SOUND_UNLOCKED), GetSample(2) should return 0 rather than the stored value. The next test says unlocked accesses are ignored and logged once. So this read will probably log an error on the DirectSound side, and I need to confirm the fixture doesn't fail on an unexpected log line. The recording device also has to return 0 here. If it just reads its storage, this check will catch it.

ASSERT inside the nested loop stops the whole test at the first failure. That's acceptable, since a failed Create or Lock leaves nothing useful to check afterwards. The EXPECT messages already include the bit depth and value, and it may help to add which device failed.

While I'm in this file, I'll reflow the VolumeToLevel and PitchToFrequency case tables to the wider column limit the formatter now uses. The Create code in DirectSoundBuffer is being rejoined to the same width, so this file should match. That part changes no behaviour. The test should then pin down that, for every case and for both devices, the readback, the byte layout, the silence of a new buffer and the zero after unlocking are all identical.